In debug mode the window caption shows "FreeFile()=N" so that module files left open can be spotted. Today N counts every file the process holds open, including the lock, caches, fonts and output files. The number is noisy and unreliable. It should count only open data (module) streams and read 1 when none is open.

Right now freeFileNumber walks /proc/self/fd. It counts every symlink target that is a regular file outside /dev, then adds one. That picks up the program's own files: the lock, caches, fonts, an output log. So the caption never settles at 1 and cannot show whether a module stream leaked. Module files all go through BinaryStream_, so I'll keep a count there. It goes up in OpenStream after a successful open, since raiseError throws on failure and skips the increment. It goes down in CloseStream only when the file really was open, because that function returns early otherwise. A plain static int inside a function is enough, because streams open and close on the GUI thread only. I need a real destructor that calls CloseStream, so a stream dropped while still open doesn't leave the count too high. The header has to declare that destructor instead of defaulting it, and expose a static OpenCount. Then freeFileNumber becomes OpenCount() + 1.

The test should open an unrelated output file and expect "FreeFile()=1". Then, inside a scope, it opens a BinaryStream_ on a Bible module and expects 2. After the scope ends it expects 1 again, which exercises the destructor.